Sync has no memory of what the server last held for a record. When a record is edited on this desk while another device changes it on the server, the push cannot say which server revision the edit was based on, and the desk cannot recover the record as it stood before its first local change. Proper three-way merging on conflicts needs both, and they must survive restarts and upgrades of older stores.

Today the schema header describes the steps open() runs: the schema batch, the column migrations, the speed indexes, the full-text map, the link table, the tag link cleanup and the kept counts. Nothing stores a server revision per record. A pushed record goes out as its current wire form only, so the server cannot spot a stale edit, and the client has no base for a merge. I mean to keep a sync_bases table keyed by kind and id, holding the revision and, while the record is dirty, the record's wire form at that revision. I will add it as a further step after the kept counts so older stores gain it at open.

I want the base captured by triggers on each synced table when dirty is updated, using OLD, rather than by application code. That way every write path is covered, not only the paths that remember to save the base. The trigger needs the record as the server would see it, and the sync store needs the current local record in that same shape, so one place builds the wire-form SQL over a given row name. That covers OLD in a trigger or an alias in a query, and the two cannot drift apart. Booleans must come out as JSON true and false. Malformed tag_ids should fall back to an empty array. mark_all_dirty also has to clear the bases, since a full re-push has none. Tests should check that the first local change keeps the base, that a second change does not overwrite it, and that the wire form matches what push sends.